The parser mis-files some screenplays. Russian scripts that number their scenes in the form "3. ПРИЧАЛ, НОЧЬ" lose those headings. "CAFÉ" and "CAFE" end up as two places. A place the writer sometimes calls "THE HARBOUR" and sometimes "HARBOUR" can be named with the article even though the bare form is more common overall. The shared-screenplay tests miss all of this. We want small hand-counted English and Russian scripts that cover every heading form and cue variant. They should be mandatory fixtures, checked for scene counts, characters, location counts, location names and the exact times of day.

Today parseHeadingLine has a fallback for headings that do not start with a recognised INT/EXT-style token. It accepts an all-caps line that splits into at least two parts ending in a time of day, as in "КВАРТИРА. КУХНЯ. УТРО.", and it rejects continuity times. A numbered Russian heading like "3. ПРИЧАЛ, НОЧЬ" probably leaves only one part once the number is handled, so the `parts.size() < 2` check throws it away. Screenplays that number scenes also tend to use "ПОЗЖЕ" or "LATER" as a real scene time, and the blanket isContinuityTime rejection drops those too. I will allow a single part when it has a comma that is not at position 0, and take the time from the text after the last comma. Continuity times will still be refused when `k == 0`. I read that as meaning no scene number, but `k` should get a look to confirm. Because this fallback is now looser, I will also require a non-empty time_of_day as well as a location. That stops a comma inside an all-caps line from turning it into a heading.

Two problems come from the location side. locationKey already folds apostrophes and Ё/Е, but accented Latin capitals pass through untouched, so "ISLAND CAFÉ" and "ISLAND CAFE" stay apart. I will map U+00C0 to U+00DD to their base letters with a small table and leave ×, marked '*', as it is. For the displayed name, extractLocations picks the most-used spelling, taking the first one on a tie. I will tally spellings after stripping a leading "THE " only when the bare spelling also occurs. That way "THE HARBOUR" adds to "HARBOUR" but never creates a bare name the writer did not use. I prefer this to stripping articles in locationKey, because that would change the grouping rather than just the displayed name.

An edge case: a heading whose only comma comes first must still fail, and that is why comma 0 is rejected. When the tallies tie after merging, the first entry in the merged order should still win, matching the current rule.

For tests, I will write the fixtures by hand and document the counts in the fixtures README. en_night_ferry needs 24 scenes, 11 characters (including numbered "PASSENGER #1/#2" and "YOUNG ELSIE") and 11 locations. ru_parom needs 7 scenes, 6 characters (including "ОХРАННИК №1/№2") and 4 locations. ru_dacha needs 4 scenes, 2 characters and 3 locations. Unlike the optional free copies, these must exist, so the loop asserts that each file is present.

A separate test will pin down the sorted ferry location names, including the "Ferry - …" sub-locations and "Lighthouse - Lamp Room", and a bare "Harbour" rather than "The Harbour". It will also pin the full ordered time-of-day list, including "PRE-DAWN" and "DAY TO NIGHT". The parom time list covers the Russian numbered headings.